The end-to-end tests use fixed wait timeouts, such as 10 s for a reader thread or 30 s for a helper process. On slow or heavily loaded machines these limits are too tight, and tests fail spuriously. Waits should stretch when the environment is slow, so results reflect real behaviour rather than host speed.

In the Nt6History test that deletes a key while it is open, the main thread waits up to a hard-coded 10000 ms for the ReadDeletedKey thread and asserts WAIT_OBJECT_0. Other tests have the same pattern: a 20000 ms wait for a launched program, 30000 ms waits around the FileHolder process, and a fixed 200-try loop in WaitForRuns. Nothing in these raw numbers accounts for a slow host, so a test can time out even though the code under test behaves correctly.

I am routing every such budget through one shared helper, nphost::PatientWait, declared in host/test_time.h, rather than raising each constant by hand. That keeps the scaling policy in a single place. Here I wrap the 10000 and include the header. The failure message still says "after 10 s". That stays accurate only when no scaling applies, which is acceptable but worth remembering.

In Browser, PumpUntil now scales its timeout. PumpFor deliberately sleeps for a fixed span, so I route it through an unscaled PumpWithin to avoid stretching it. Without that split, PumpFor's plain delay would stretch along with the genuine timeouts.